In the search results list, a matched word is marked with a yellow background but keeps the row's text colour. On a selected row that colour is light, so the marked word becomes hard to read on the yellow. The mark should stay readable whether or not its row is selected.

snippetHtml wraps each match in a bold tag that sets only the background colour, #ffe680. The rest of the text is HTML-escaped and takes the document's default colour. The results delegate is about to draw selected rows in the palette's HighlightedText colour, and that colour is light on most styles. A match inside a selected row would then be light text on pale yellow. The robust choice is to fix the text colour of the mark itself, black on the yellow ground, so it does not depend on the palette. I could instead pass the selection state into snippetHtml, but the snippet HTML is built in the model role, which does not know which row is selected. A fixed dark colour is simpler and always readable on that yellow.

The existing test pins the exact HTML for a snippet that has an escaped "<b>" before the match. Its expected string needs the added "color:#000000" in the style. The escaping of the text around the match stays the same. A short comment at the tag should say why the colour is fixed.